The service writes its access token to a file that other local users may be able to read, because its permissions are not restricted. The token file should be readable and writable only by the account the service runs as. The test rig should confirm this on every start.

Today the ServiceRig constructor reads the token file, strips trailing newlines and expects a 64-character token. Nothing checks the file's permissions. The service probably creates the file with a default mode filtered by the umask, which commonly leaves it readable by group and others. The real fix belongs in the service's token-writing code, which I still need to look at. It should probably create the file with mode 0600. If that code can reuse an existing file, it should also set the mode explicitly, because O_CREAT's mode argument does not apply to a file that already exists.

In the rig I call stat on the token path, since the rig only has the path and not a descriptor. I mask st_mode with 0777 so the file-type bits don't interfere, then compare against 0600. The umask can only remove bits, so a file created as 0600 should normally come out as exactly that. An exact comparison therefore catches both modes that are too open and stray execute bits. I use EXPECT_EQ to match the existing token checks, and I also expect stat itself to return 0 so a missing file fails clearly.